Kinetic panels dock their toolbar during their own set-up, so the host never learns about it. The toolbar is not handled with the window's toolbars the way other panels' toolbars are: kept with the docks and split buttons, shown per the panel-toolbar setting, released with the panel. Such panels should get the same treatment.

Today TTopicHost::CreatePanel handles the toolbar only when the topic's TPanelInfo has DockedToolbar set. In that case it takes panel->Toolbar(), inserts it into m_panes.ToolbarDock() at 1, 0, sets its drop docks, sets its visibility from PanelToolbarShown(), and records it as m_panelToolbar. A kinetic panel builds and docks its toolbar inside its own set-up. That path does not fit the Toolbar() call, so the host never records or releases that toolbar. I will move the insertion into a private DockPanelToolbar on the host. CreatePanel calls it for the DockedToolbar path. The host also gives it to the panel as a ToolbarDocker callback, and panel->DockToolbar forwards to that callback.

I prefer this over adding a second flag or a new hook on TPanelInfo, because only the panel knows when its toolbar exists. The callback does nothing when unset, and the helper returns early when bar is null or there is no m_panel. The kinetic panels still need to be changed to call DockToolbar and to have DockedToolbar set to false. A test should check that such a toolbar lands in the toolbar dock, follows the shown setting, and is released with the panel.